The golden-file test source, and other test and source files with it, no longer match the project's clang-format style. Some lines run past the column limit. Several `if`/`else` pairs are squeezed onto one line. Trailing comments in a struct are misaligned, and a continuation line is indented by one column too many. Running the formatter over the tree rewrites these files, which makes them noisy in reviews and drowns real edits. I want the files brought into line with the formatter's output exactly, so that formatting them again changes nothing. The tests' behaviour must not change at all.

The golden test runner parses `.case` files into a preamble and sections in `parse_case`. It masks the assembly date on the second line of a listing in `mask_date` and finds cases recursively in `find_cases`. It reads listing annotations in `annotation_of`, and in `TEST_P(Golden, Matches)` it runs the binary and compares or updates each section. None of that logic needs touching. What is wrong is only layout. `if (current) ... else ...` sits on one line. The `number == 2` masking condition and its assignment are packed onto one line, as are the `.case` extension test and its `push_back` and the `for` header walking semicolons. These lines exceed the column limit or break the style's rule against short `if` bodies on the same line.

The project already relies on it, and another test file fences a table with `// clang-format on`. So the fix is to accept the formatter's output rather than fence this file off. A `clang-format off` region would hide the drift instead of fixing it. Hand-tuning a different layout would just be undone by the next format run.

Most rewrites are plain line breaks. The `for` loop in `annotation_of` gets its increment on a continuation line. The trailing comments on the `ListedValue` members shift by one space so they line up two spaces past the longest declaration. The `std::to_string(std::hash...)` continuation in the temp-directory path moves left one column to align under its opening parenthesis. In the section loop, each `if (update) s.body = actual; else EXPECT_EQ(...) << ...;` becomes a four-line `if`/`else` with the bodies on their own lines. The semantics are the same, since each branch is still a single statement.

One spot needs care rather than blind formatting. That is `if (!stdout_expected) EXPECT_EQ(...) << "...";`. `EXPECT_EQ` is a gtest macro that probably expands into its own `if`/`else` shape. A bare, unbraced `if` around it with the body pushed to the next line invites dangling-else warnings from the compiler. Wrapping the body in braces keeps the meaning exact and the line within the limit. The `out` branch already mixes a single-statement `if` with a braced `else`. There I only split `s.body = actual;` onto its own line and leave the braced `else` as it is.

The same pass touches other files too. A test file's `REQUIRE_PROGRAM` macro has its line-continuation backslashes realigned. Its `switch` cases get indented, a stray blank line is dropped, and `stop_script` is collapsed to one line. Another test file splits long table rows and single-line `if`/`else`. A source file rewraps string concatenations in its warning messages. I leave the contents of every string literal unchanged so that warning texts and expected outputs stay byte-identical.

For testing, nothing new needs writing, because the point is that behaviour is unchanged. The golden suite should pass exactly as before against the existing `.case` files. Running it with `TARVEK_UPDATE_GOLDEN` set should leave every case file unmodified, which confirms that the status, stderr, stdout and `out` sections still compare the same way. The real check on the formatting itself is that running clang-format again over these files produces no further changes.